When a film starts slowly, the program's own subtitle can vanish. Two things happen once playback begins: the media's embedded subtitles get switched off, and the program's bilingual subtitle, or a rewritten subtitle file, gets handed to the player. If the switch-off comes after the hand-over, it also removes the program's subtitle, and the learner sees none. The program's subtitle should end up shown whichever of the two happens first. The test host should be able to check this.

Right now OnTimer600 waits until the player's time passes 100, then calls SelectPlayerSubtitleTrack(-1) to turn off the media's built-in subtitles. Separately, OnTimer500 calls PlayerSubtitleCommand with mode 25, 26 or 27, and OnTimer111 and OnTimer6000 call SetPlayerSubtitleFile. On a warm start 600 fires first and all is well. On a cold start playback hasn't begun, so 600 keeps polling and fires after 500. In libvlc, "no track" switches off every subtitle, including the one we just handed over. The frame logic doesn't record what it handed over, so it can't restore it.

My fix is to route every hand-over through FrameLogic, which keeps the last command mode or file path. After 600 switches tracks off, the logic re-applies whatever it last handed over: the file if there is one, otherwise the command. Handing over a command clears the remembered file, so only the most recent source comes back. I prefer this to making 600 wait for 500, because 6000 can hand a file over at any time, for example after an offset change.

The fake host in this test file now has to model what the player actually shows. It keeps a shownSubtitle field: -1 clears it, a file sets it to the path, and a command sets it to "command N". The test covers both orders of 500 and 600 and checks that "command 25" is shown at the end. It also covers a file handed over by 6000 before a late 600, and checks that the file is what ends up shown.